The command-line tool reads only PGM, binary PPM and (when built with libpng) PNG images. People who have scans or camera frames as BMP, JPEG or TIFF must convert them first. Any 16-bit image, whether PNG, a PGM/PPM with a large maximum value, or TIFF, is refused outright. The tool should also read BMP, and JPEG and TIFF when their libraries are available, still detecting the format from the file's first bytes. It should offer a user-visible way to accept 16-bit images by keeping each sample's high byte instead of failing. The default stays strict, so nothing is silently truncated.

Today the public header promises PGM, binary PPM and PNG only. It lists 16-bit samples among the things that throw vxImageFileError, and the PNG reader rejects any image with PNG_FORMAT_FLAG_LINEAR with "not an 8-bit image (16-bit PNG samples)". vfReadImageFile takes just a path, so a caller has no way to say "I accept reduced depth". That is why the 16-bit handling needs a parameter, and a per-format switch will not do.

I want a small options struct, vxImageReadOptions, with a single bits16High flag defaulting to false. I also want an overload vfReadImageFile(path, options) next to the existing one, so current callers keep the strict behaviour unchanged. A struct rather than a bare bool leaves room for later read policies and keeps call sites readable. The refusal message should come from one shared helper, vf_ImageFileRefuse16Bit, so PNG, PGM/PPM and TIFF report it the same way. For PNG with the flag set, I will read libpng's linear output and keep the high byte. With alpha, libpng premultiplies colour, so that must be undone before taking the luma. Gamma chunks are dropped so the linear values are the stored samples. New availability queries, vfImageFilesHaveJpeg and vfImageFilesHaveTiff, mirror vfImageFilesHavePng. A format that is recognised but not built in should throw rather than fall through as "malformed", and the header comment should say so.

Elsewhere, the tool's usage text needs the new formats and a --bits16=high option. Any other value should be rejected with a clear message. Masks should go through the same options as images. The stream reader used by the fuzzer has to take the options too.

Tests should pin down several cases. A 16-bit PGM (maximum value 65535) is refused by default and read by its high bytes with the flag. BMP seeds cover a 24-bit bottom-up image and an 8-bit palette image. TIFF covers 16-bit grey and 8-bit RGB. JPEG grey is covered only when libjpeg is present. The fuzzer should try each input under both settings and, when the read with the flag succeeds, check that the image round-trips through PGM and PNG unchanged.